The control runs a command and shows its result, but most of the result-mode and SQL-editing surface is missing. Callers cannot query the record count, edit and re-run the statement, or enter variable values through a prompt. They also cannot move between records, mark or insert records, switch between grid and form display, or end result mode. ReQuerySQL always passes the stored variable values without asking, so a user cannot cancel a run at the variable prompt. These methods need to work with the data, grid and form controls the way hosts expect, and the panes need to be able to read the current mode.

Today the control's header exposes run members such as QuerySQL, ReQuerySQL and IsEditSQL, plus state like editSql_, variableValues_ and lastError_. ReQuerySQL joins variableValues_ with tabs and hands the string to command_->SetVariableItem. It fetches the result through data_->GetQueryData and a cast to IQueryData, and sets up the form neighbour inline with five property puts. These pieces are written once, inside ReQuerySQL. The result-mode methods now being declared on the dispatch interface (ChangeDisplay, MoveRecord, EndQueryResult, EditSQL and the others) need the same steps, so copying them each time would be fragile.

I am pulling the shared steps into private helpers on CVantorCtrl. CurrentResult returns the current IQueryData or nothing. PassVariableValues sends the tab-terminated value list to the command only when the list is not empty. PrepareFormForResult takes the command name and the form name. CommitPendingEdit, LayOutResult and LayOutDesigner live in a separate result-mode source, and ModeStatement, RunEditedStatement, ShowSqlDialog and InputVariablesOf live in an SQL-editing source, which keeps the class file smaller. Panes and the run code also need some public access: GetCurrentMode for m_Mode, InputVariables, which returns 1 on cancel and 0 otherwise, and ReleaseRowLocks, which returns FALSE when there is no API object. SetFormEditing and IsFormEditing track form design, and IsResultFromDesign reports where the shown result came from. InputVariablesOf carries a path vector, probably so that nested commands which use each other do not recurse without end.

Three new flags hold the result-mode state. resultFromDesign_ marks a result brought up by ChangeDisplay from the design view rather than by a run. resultChanged_ records that UpdateSQL wrote to the database, so leaving result mode drops the result. formEditing_ records that form or spreadsheet-form design is running. All three start false. In ReQuerySQL, when m_DispVariableItemDialog is set and InputVariables returns 1, the run returns S_OK without setting a message. That differs from the refusal path, which stores lastError_.

The recording test doubles grow to match. RecordingData gains PushQueryData and PopQueryData, which work as a stack, and SortRecord, CanUseSelect, CanEditSQL and QueryCount. QuerySQL now captures the command's UserSQL, and RecordingControl gains RedrawWindow. Tests should check three things. An edited statement reaches QuerySQL as lastUserSql. A cancelled variable form ends ReQuerySQL quietly, without calling QuerySQL. An empty value list never calls SetVariableItem. Tests should also check the order of push and pop around a display from design, and that the form neighbour still receives the command, form and data sites.